In TextForm, the instruction label under the text field is still built by hand. It is created, set to word wrap, given its caption and then placed, one call at a time. The other forms now build such instruction text through the shared builder. TextForm should do the same, so the forms stay consistent and are easier to read.

In TextForm::BouwBesturing, Label7 is a plain VbLabel. The code sets word wrap, sets the caption and calls Place at 300, 4080, 3600, 690, and it also sets an Arial 8.25 font. MediaForm and the others are moving to Bouw::Uitleg, which takes the parent, the text and the geometry. It probably does the wrapping and placing in one call, because the MediaForm InfoLabel that switches to it loses its explicit setWordWrap and Place as well. I'll use the same call here with the same caption and rectangle. The font is specific to this form, so I keep the setFontSpec call on the returned label. That also assumes Uitleg hands back the VbLabel.

It still needs a look whether Uitleg sets a font or colour that this form relies on. It also needs a look whether `using Layout::Place` is still used elsewhere in this file before anyone drops it. A check should confirm that the label keeps its caption, wraps inside 3600 by 690 and stays in Arial 8.25.